When a score can't be converted, the refusal box gives a column for the bad character. In a UTF-8 score that column counts UTF-8 bytes, so it disagrees with the status bar's column. The box should count the way the status bar does, so users can find the character.

Today `ScoreDocument::refusalText` works out the column by measuring the line up to the bad character with `encodedSize(..., encoding_)`, plus one. For a UTF-8 score that is a UTF-8 byte count. The status bar counts as code page 932 counts the line: a full-width character is 2 and a half-width one is 1. Take "// 曲、鷗" in the conversion test. The prefix is 9 UTF-8 bytes, so the box says column 10. The status bar would put the user at 8. For a Shift-JIS score the two counts already agree. So the fix is to always measure the prefix with the code page 932 width, whatever the document's encoding, rather than adding a per-encoding special case. I'll update the comment on `refusalText` to say this.

One edge case needs a look. The prefix itself may hold characters code page 932 cannot encode, and I need to check how the width helper counts those so it still matches the status bar. The tests should pin down the new columns. In the file-commands test the "鷗" line moves from column 10 to 8. In the score-document test the emoji case moves from column 7 to 6. Both tests should still check that the document's encoding and saved state are unchanged.